Some of the burn sources drift from the project's formatting style. Short switch cases are split over several lines when they fit on one. Parameter lists that would fit the line limit are wrapped. The caption table's columns and the trailing comments do not line up. Running the formatter should leave these files unchanged, so style noise stays out of review.

In the VCD burn thread, PrepareCallback has a switch where the case for VCD_CB_ISO_PROGRESS and VCD_CB_MAP_PROGRESS spreads a single SetProgress call and its break over separate lines. The empty default case is also split. The configured style apparently allows short case labels on one line, so I put each on a single line. The kCaptions initializer also needs its second column moved by one space so it lines up with the row below it. None of this changes behaviour: the same ids and caption strings, the same progress arguments, and the same cancel return value.

The same drift exists elsewhere, so I fix it everywhere in one pass. The audio CD captions need the same alignment fix. WriteZeroSectors and WriteZeroBlocks declarations now fit on one line. Comment columns in structs need realigning, and a test instantiation needs rewrapping. Tests need no new assertions. The existing burn tests, including the cancel captions in English and German, should still pass unchanged.